Two member names in BrindlewaveClient say too little about what they hold. `input_` looks like it holds the host's raw input, but it actually holds cleaned, finite copies of it. `applied_` does not say what was applied. Readers of updateDSPModules and processAudio have to look up the declarations to follow the code. The members should get names that say what they contain. Behaviour must not change in any way.

The client keeps two per-channel arrays. `input_[kEngineChannels][kMaxBlockFrames]` holds copies of the host's samples after usableCopy has replaced non-finite or absurdly large values with 0. `applied_[kEngineChannels][kEngineBands]` stores the AppliedSettings (rate plus CompressorParams) last pushed to each compressor, so updateDSPModules can skip a compressor with a memcmp when nothing changed. The names hide both of these facts. I'm renaming them to `usableInput_` and `appliedSettings_`. I'm not keeping the old names or adding accessor wrappers, because both are private members and only this class touches them.

Everything else has to follow the new names. That means both declarations in the header, and in this file the constructor's memset, the memcmp check and the write-back in updateDSPModules, and the copy, mono zero-fill and pointer array in processAudio. The memset keeps `sizeof` of the array itself, so the whole buffer is still cleared. A grep for any other use of the old names is still needed, probably in nearby members or debug code. Since this is a pure rename, existing tests should pass unchanged. The useful things to keep pinned down are that non-finite input still comes out as 0 and that a mono input still gives a silent second channel.